When a ledger file holds a damaged category table, opening the settings dialog or a category picker can misbehave. A chain of categories nested thousands of levels deep, or one name repeated on several rows, leads the tree loader to recurse without limit or to load the same children again and again. Both views should instead show the part of the tree that can be shown. They should tell the user once that rows were left out, and point them to `pennaro-cli check` or a backup.

Today `loadChildren` recurses one level per call and queries each child by its parent's name. It has no depth bound and keeps no memory of which names it has already expanded. A 2000-level chain in PayStyle therefore means 2001 nested calls. Duplicate names double the subtree at every level, because every row of a name reloads the same children. The settings dialog and the picker both build their trees through `loadTree`, so the fix belongs there. Each UI then only has to show whatever message comes back.

I'll gather the walk state (connection, kind, query, a set of seen names, and a cut flag) into one struct. Up to and including `kMaxTreeDepth` I still load rows. At the level just past it I run the query once, only to learn whether any row exists. That way a chain ending exactly at the deepest shown level doesn't count as cut. A name is expanded only the first time it is seen. The key drops trailing blanks, since the name columns are compared with RTRIM. The root name goes into the set at the start. A repeated name is still added as an item, but its children are not loaded again, and the walk marks itself cut. I'd rather report and truncate than refuse to open the book, because users still need to reach their data. `loadTree` gets an optional out-parameter for the message so other callers stay unchanged.

In this dialog test I insert a 2000-deep expense chain and check four things. The message box appears once when the expense section opens. The tree holds L at the limit but not one level deeper. A picker built on the same connection shows the message again. Selecting by text follows the same limit. The `check` command also reports broken parent links.